The capacity benchmarks time the game's OBJ and TGA readers on files at the sizes the game must handle. Each one sits next to a plain reference measured in the same run. The importer that modders use to bring their models in has no timing at all. So nobody can tell whether it keeps up on a model at capacity size, or how far it falls behind the game's own reader and the fread baseline. Please add the importer to these benchmarks on the same capacity OBJ files, timed in memory without writing anything to disk, and reported in the same units so the numbers line up.

The benchmark file builds capacity OBJ files in two forms, slashed and plain indices, through capacityObjFile. It times ReadObjFile against FreadAndCountLines and LiteralGetcAndSscanf, and reports bytes processed from the file size. The modders' importer is a separate tool, and I want it measured alongside these. I'll reuse the same capacity files so the runs compare directly. The file's header comment lists what is timed, so I'll update it to say the importer is covered too.

I'll add ImportObjFile, taking the plainIndices flag like ReadObjFile, and call importModel with ImportOptions whose name is set to "capacity". The importer reads leniently, keeps faces and writes every table back out as text. All of that happens in memory in the returned ImportedModel, so calling it directly keeps disk writes out of the timing. I'll build a fresh ImportedModel and error string on each iteration, so no earlier output carries over. If the import fails, SkipWithError reports the error text instead of timing something meaningless. To keep the compiler from discarding the work, DoNotOptimize goes on the data of the first generated file's text. That assumes model.files is non-empty after a successful import. I believe the importer always produces at least one file, but I should confirm that. A failed import may also leave files empty, and the DoNotOptimize call runs either way. So I'll check what happens on that path, or only touch files once the import has succeeded. Bytes processed uses the same file_size calculation as ReadObjFile, so the throughput figures match.

I'll register only the slashed capture for now, in milliseconds, placed next to ReadObjFile so the output reads side by side. The benchmark target will need the import_model header on its include path and the importer library linked in. That is a build change I still have to make. I won't fix iterations, because the importer should be fast enough for the library to pick a count itself. A successful run should report a time and a byte rate for ImportObjFile/slashed, with no skip message.